The simulation's multi-threaded frame step leaves performance on the table. The pair finder's build still runs on the calling thread only, even when a thread count is set. The per-thread results of the pair search sit next to each other in memory, so threads writing their own results keep taking the same cache line from one another. The pair search also reaches into placements scattered across the heap just to compare ids. Separately, setThreads accepts any integer, including zero, negative counts and counts no pool can start. The thread count should be kept within a valid range. The step should scale better across threads. Results must stay identical to the bit for any count.

Right now setThreads stores whatever it is given, and shareAmongThreads builds a WorkerPool of m_threads when more than one part is wanted and no pool of that count exists yet. A count of 0, a negative count, or a huge count therefore reaches the pool unchecked. I'll clamp to the range 1 to WorkerPool::kMostThreads in the setter itself, so threads() reports what is actually used. A test should set 0, -3 and 1000, expect 1, 1 and kMostThreads back, and still see bodies bit-identical to a serial run.

In step, m_pairFinder->build(m_pairSpheres) is called once, and again after coincident centres are separated. Both calls are serial. The finder's interface gains a build overload that takes a part count and a range-sharing callback, so I'll route both calls through one buildPairFinder. It passes max(partsFor(n), 1) and a lambda that hands the range to a new workInParts. shareAmongThreads already knows how to pick parts and run the pool. Splitting its body into workInParts(n, parts, work) lets the finder ask for an exact part count while shareAmongThreads keeps its old behaviour. workInParts keeps the parts <= 1 shortcut that runs the work on this thread. The finder has to merge its parts in order so that the buckets come out as with one part, but that is the finder's concern.

For the pair search itself, findTouchingPairs compares m_pairOrder[i]->id with m_pairOrder[j]->id for every candidate, and each of those dereferences lands somewhere random in the heap. I'll keep a dense m_pairIds vector, filled alongside m_pairOrder in step, and compare ids from it. respondToPairs can take bodies from m_steppedBodies, which holds the same bodies in the same order. The listener still gets the placements.

For false sharing, PairPart entries sit side by side in m_pairParts, and each thread bumps its tests counter and pushes to its vectors per body. Making the struct alignas(64) gives each part its own cache line. The settle samples have the same problem, but that struct belongs to another type, so each thread copies its part locally and writes it back at the end. The existing bit-identity tests across thread counts should keep passing. That is the real check that parallel build and reordering changed nothing.